The track checker misses several kinds of faulty recordings. An aircraft can climb far faster than its category allows, dive at an impossible rate, or show a single record spiking thousands of feet above its neighbours. On the ground it can sink while rolling, or go from standing still to taxi speed in one step. In the air it can hang motionless after binding, or crawl well below any flyable speed. None of these is flagged today. Each should fail its own named check, with ground speed-change judging available as an opt-in setting. The fault tests should also accept faults that legitimately fail more than one check.

Today the test helper `check` calls `gf_checkTracks` with only a lambda that returns the `Large` category limits, so the checker runs with its default behaviour. Each `FaultCase` names exactly one `Check`, and `EachFaultBreaksItsOwnCheck` compares the failed checks against a one-element vector. The fault table covers jumps, air and ground turn rate, bank, below-ground, ground climb, lift-off, slow climb, touchdown, nose alignment and binding. It has nothing for vertical rate in the air, vertical speed on the ground, ground acceleration or braking, standing still in the air, or flying too slowly.

The new cases are synthetic tracks built with `makeTrack`. One is a steady 80 ft/s climb at 250 kt, which is 4800 ft/min and too much for a large aircraft. Another is a 250 ft/s dive. A third is a triangular 24000 ft spike centred on ten seconds that rises and falls within three seconds each way. There is also a rolling aircraft whose reported vertical speed goes to -2.5 from record 300 on. Two cases freeze the position at the start: one on the ground, with airspeed zeroed before it suddenly moves at 25.8 kt, and one in the air for the first 260 records. The last is an airborne track at 40 kt. I expect each to trip the matching new check on the checker side: `airClimb`, `airDescent`, `groundVs`, `groundAccel`, `airStill` and `airSlow`.

Keeping one expected check per case no longer holds up, and I don't want to bend the fixtures to force it. The 24000 ft spike climbs and then descends, so it has to fail both vertical checks. The existing jump case moves the aircraft 0.01° of longitude in a single record, so once speed changes are judged, the implied speed goes up and then drops back. That is a real acceleration and a real brake. The existing slow-climb fixture flies at 30 kt off the ground, which is exactly what `airSlow` should catch for a large aircraft. I could tune those fixtures until only one check fires, or turn settings on and off per case, but that would hide how the checks interact. Listing every check a fault should trip makes the test say what the checker actually reports. So `expected` becomes a vector and the comparison uses it directly.

Ground acceleration and braking are probably opt-in, because lenient users may not want them. That is why the helper builds a `CheckSettings` with `judgeGroundSpeedChange` set. Setting it in the shared helper means every case, including the jump case, runs under the strict configuration. I still need to look at whether `SoundTaxiAndTurnPass` goes through the same helper. If it does, the clean taxi fixture must keep passing with speed-change judging on, and that is the real guard against false positives.

Order matters. `failedChecks` probably returns checks in a fixed order, likely the enum order or the evaluation order. The multi-check vectors have to follow that order, or the equality will fail for the wrong reason. I need to look at how `failedChecks` collects them before fixing the lists.

Beyond this test, the checker needs the new check identifiers and the settings parameter on `gf_checkTracks`. The category limits need a best climb rate, a maximum descent rate and a minimum airborne speed. Reports need readable names for the new checks. The tests should pin down three things: each new fault fails exactly its listed checks, the spike fails in both directions, and the existing faults fail only what is listed for them under the stricter settings.